Every whole-program run test in the level 3 suite uses the first part's fixture, Part1Run, even when it plays the realm fight, the second part or the end room. The test names mislead and filtering by suite is useless. Each file should report under a name that fits what it runs.

Today the realm test here includes "part1_run.h" and declares its vampire fight with TEST_F(Part1Run, ...). It runs from start 3 through the vampire fight and home, and it reports as a first-part test. The other run files do the same. That is why the suite names in test output are meaningless. The fixture's behaviour, such as RunFolder and the script loading, is not part-specific. Only its name is.

I plan to switch to the general "program_run.h" and give each file its own local fixture deriving from ProgramRun. Here that is RealmRun, declared in the anonymous namespace so each file's name stays private. This beats renaming one shared fixture to something generic, because the per-file names keep gtest filtering meaningful. The include moves to keep the includes sorted. The other run files have to be renamed the same way, and any include of the old header needs checking. The test bodies are unchanged. The realm test should still pass and now appear under RealmRun.